Several source files each define their own file-local constant with the same name for the "Sequential Access Index" string, and other helpers with shared names. These probably clash when the files are compiled together in one unit. Each file's private names should be distinct, with no change in behaviour.

In this file, an anonymous-namespace constant `kSequentialAccessIndex` holds u"Sequential Access Index". `PSGetIndexDefs` uses it to drop that index from the definitions it returns. It also skips any definition whose `Options` do not overlap a non-zero `aIndexTypes`. The table, index-engine and static-key B*-tree files define constants with the same or near-identical names. Anonymous namespaces only isolate names per translation unit, so merging sources (probably a unity build) produces redefinitions. The types also differ: a char16_t array here, a u16string_view elsewhere. So I give this file's constant a file-specific name, `kIndexDatasetLookupSequentialAccessIndex`, and update its one use.

I considered moving one shared constant into a header. That would couple these modules, and the call sites compare differently: exact `==` here, `AsciiSameText` in the table and engine files. Renaming keeps each file's semantics exactly as they are, including the case-sensitive match here. The literal text must stay identical. A test should confirm that the combined build compiles. It should also confirm that `PSGetIndexDefs` still omits the sequential access index and still filters by `aIndexTypes`.